The file-listing code works out the Julian day number of each file's modification date with its own private helper. A TODO marks this as temporary until the runtime has date functions. Those functions now exist, so file dates should come from the shared date code. That keeps date arithmetic in one place and makes file dates consistent with every other date the runtime produces.

Right now FillTimes converts the write FILETIME into a SYSTEMTIME and builds e.date from JulianDayOf(st.wYear, st.wMonth, st.wDay). JulianDayOf is a local copy of the usual Gregorian-to-Julian-day formula, and its TODO asks for it to be swapped for the runtime's date functions once they land. The rt/dates.h header offers JulianDay, so I'll include it, delete the local helper, and call JulianDay at the single place that needs it. I'm not moving the helper into dates.h. That would leave two implementations side by side, and ending that duplication is the point of the TODO. The fallback branch that sets e.time to "00:00:00" and returns early stays as it is.

I still need to check that JulianDay takes (year, month, day) in that order with 1-based months. It should accept the WORD fields without narrowing trouble, and return something Date can be built from. Its epoch must also match what JulianDayOf gave, or every file date will be off. A test should pin a known file date, for example a leap day or a year boundary, to the Date value the runtime's own date routines produce for the same calendar day.